The parport scan tests are split across two cases that overlap and check too little. One case checks ordering and filtering but uses only clean base files. The other feeds bad base-address text but looks only at the first port and the count. Neither would catch a bad entry that reshuffles the others, drops the high-numbered port, or prints a message when nothing went wrong. I want one test that, for every base-address input, pins the full sorted port list, requires silence on good input, and requires a report on bad input.

Today ScanListsPortsInNumberOrderAndIgnoresOtherEntries builds ports 10, 1 and 0 with clean bases. It adds the "default" and "parportx" entries and checks the exact vector plus an empty Told(). Then it plants EACCES on the directory listing and checks for the "cannot list /proc/sys/dev/parport: Permission denied" report. The second case, ScanReadsTheFirstDecimalNumberAndSkipsBadEntries, loops over a table of base-file text and read errors. For each row it sets up only ports 0 and 1, asserts the size, and compares ports[0].base. That leaves gaps. A bad parport0 is never checked against the ordering of the survivors, the two-digit port never meets a broken neighbour, and good rows never check that nothing was told.

I plan to fold both into one case driven by the existing table. Each iteration calls Fresh() and builds the same mixed setup as the ordering test. Ports are added out of order as 10, 1, 0, with the non-port entries inserted at the front of the directory listing. Only kBaseFile0 receives the row's text or planted error, and port 0 is registered with base 0 so its real value comes only from the row's text. The expected vector always holds parport1 at 0x278 and parport10 at 0xD010. When the row's base is not negative, parport0 is prepended with that base. Comparing the whole vector pins order, names, device paths and the survivors in one assertion, so I can drop the size ASSERT and the indexing.

I considered keeping two cases and just widening the second. But the ordering setup would then be duplicated, and the clean case is really the good rows of the table anyway: "888\t1912\n" parses to 0x378 like the old clean port 0. Merging loses nothing.

On messages, Told().empty() must equal base >= 0, so a good parse is fully silent and a bad one says something. Reported(kBaseFile0) must equal base < 0, so the message names the offending file. The listing-failure check moves after the loop and runs on the last row's state. Since the directory error should stop the whole scan, the empty-list result does not depend on that row. The no-module check stays at the top, before any port exists. I rename the test to ScanListsPortsInNumberOrderAndSkipsBadEntries and add a comment summarising what it covers.

What the test must pin: ascending numeric order with 10 after 1, non-port entries ignored, the first decimal number taken as base, bad entries omitted without harming the others, and a report on each failure naming the file. It must also pin silence on success and the directory-permission message. No production code should need to change, but if a row now fails, the scanner probably mishandles survivors after a bad entry, and that needs a look.